The order-handling screen receives its order id only through a loose invokable slot that callers look up by name. Refusing an order also reads the chosen reason from shared UI state, not from the refusal popup. The screen should take its order through a declared, typed input for the order-acceptance screen. A refusal should carry the reason the teacher actually picked.

Today OrderHandlingScreen exposes setWithOrder as a Q_INVOKABLE. Whatever pushes the screen must reach it by name, and nothing checks at compile time that the screen supports it. The refusal flow wires the popup's "确定" button directly and checks UiState::shared().nIndex(). It then calls a parameterless rejectAcceptOrder, which probably pulls the reason from shared state too. The shell already declares input interfaces per screen, so I'll have the screen also inherit shell::OrderAcceptanceInputs and turn setWithOrder into its override. OrderPopupQueue can then talk to it through that interface.

For refusal, I'll turn off the popup's own choice check and listen to RefusalPopup::answered. I'll ignore answers other than Refused, show the alert and stop when popup->selectIndex() is 0, and pass the reason into rejectAcceptOrder(const QString &). The other screen with its own rejectAcceptOrder and tureBtn gets the same signature. Two edge cases: "其他" with nothing typed still goes out as an empty reason, and a tap with no choice must still show the alert without sending anything. A test should pin down both of those, and that the reason sent matches the popup's choice.